The benchmarks that time the chart window's frame still paint a fixed 720×560 rectangle from the window's top-left corner. Now that the chart sits in its own view below a row of buttons, that rectangle is no longer just the chart. It catches the buttons and misses part of the plot, so the frame timings no longer measure what they say. The timing runs, including the change, undo, removal and 200-state chain edit runs, should paint the chart itself and nothing else, so the 16 ms budget is checked against the real chart paint.

Every frame in this benchmark calls chart.render(&image, QPoint(), QRegion(0, 0, 720, 560)) on the whole TChartWindow. That made sense while the chart filled the left 720×560 of the window. Now the window holds a separate chart view with buttons above it, and the other benchmarks and the tool-panel test reach the chart's links, markers, tooltips and mapping through that view. A fixed region at the window's origin would therefore time a paint of buttons plus a clipped chart, so the numbers would mix in unrelated widgets.

I could work out where the view sits, as the test does with mapTo into the window, and pass that rectangle as the render region. But that ties the benchmark to the window's layout, and it still paints through the window. Rendering the view directly with its own render gives exactly its pixels wherever the layout puts it, and it matches how the sibling benchmarks now draw their frames. So I use the window's accessor for its chart view and render that into the existing 720×560 image, at the warm-up render, the undo step, the timed change, and both loops of the 200-state chain.

The view is probably a little shorter than 560, since the buttons take some of the window's height. The image is still 720×560, so the bottom rows may keep old pixels. That is harmless for timing, because the image is never inspected. The show() calls before the warm-up renders and the processEvents calls before each render stay, so layout and pending updates settle first. The thing to confirm is that the benchmark still builds against the window's new interface and that every timed frame goes through the view. Nothing here asserts pixels, so comparing pixels stays the tool-panel test's job.